Kinfolio's main window is slow to appear. Today only the installed font list and the application font's file are read ahead on a side thread. Two other costs still block the main thread before the window can show. The desktop's font configuration is parsed, at some 7 ms. At the first picture read, every Qt image format plugin is loaded, at some 5 ms. Both should be done off the main thread while start-up goes on, so the window shows sooner.

Right now FontListReader starts one QThread. That thread lists the font families and measures a string in the application font, so the font database learns the matching. The caller waits for it when the object goes, or at wait(). The font configuration parse still runs inside that work, and it can only begin once the application object exists. Image plugins load on the main thread at the first icon, which is probably the menu bar's button. Making the QApplication takes a while and needs no fonts. So I want a free function that main() calls before anything else. It would start FcInit() via std::async into a function-local static future, and run once only if the future is not yet valid. The font thread would then wait on that future before calling QFontDatabase::families().

I'll rename the class to StartPreparation, since it now covers more than fonts. It gets a second thread that loads the image plugins by asking a QImageReader on an empty QBuffer whether it can read "png". A comment at the call notes that this one question makes Qt load every plugin. The explicit wait() goes away; the destructor waits on both threads. start() only relied on the scope, so it now holds a const StartPreparation. The once-a-run guard stays. One edge case: if main() never starts the configuration read, the font thread must skip the wait on an invalid future. A test should check that starting the configuration read twice is harmless, and that a second StartPreparation does nothing.